Reading the M3890D meter through the real hidapi path is untested. On that path, an unnumbered device's input reports arrive without their id byte. We need a test showing the meter's frame is still found and decoded correctly through the hidapi backend. Today only the fake backend is covered.

The existing M3890DLesen tests feed reports through a fake HidBackend, which already hands reports in the form the HID access holds them. On a real platform, hidraw gives an unnumbered device's input reports without the leading id byte. The hidapi backend is expected to put the 0 id byte in front, using the report descriptor of the matching interface. If it didn't, the frame would be off by one and M3890DLesen would mis-parse it. I want one end-to-end check that drives pv::HidapiBackend over the scripted FakeHidPlattform and asserts that meter.M3890DLesen(13) still yields kSatz.

The descriptor I give the "meter" interface has no report id item, with 8-byte input and output reports, so the unnumbered path is exercised. The scripted reports are empty ones around kRahmen.mid(1), which is the frame as the device hands it, with the first byte dropped. So the test pins down that the backend restores the id byte and that frame detection still skips the empty reports. The descriptor-driven lengths themselves belong in a separate HidapiBackend framing test.